The same case-insensitive string comparison is written out by hand in several source files, and so are a path-extension helper and a blank-joined argument list. Each copy can drift on its own. One shared text helper should serve every caller, and behaviour should stay the same.

In this file, equalsIgnoringCase takes a pointer to a std::string and a C string. It returns false when the pointer is null, and otherwise compares the two byte by byte with std::tolower on unsigned chars. Other files carry near-identical copies. Some take two std::string and some cast char to unsigned char inside the lambda. The pathExtension and joined copies are duplicated the same way. I want one definition in the platform text header that the copies can be folded into, so that behaviour cannot differ from file to file.

Here I keep a thin local wrapper rather than converting every caller. The callers pass a possibly null pointer from a dictionary lookup, and "missing matches nothing" is a rule of this file, not of the shared helper. The wrapper checks for null and then delegates. A test should pin down three things: a null value gives false, "JPG" equals "jpg", and strings of different lengths do not match.